EXISTS tests over a simple one-hop pattern are slow. Every input row runs the full pattern matcher, so a query that filters many rows by such a test repeats the same neighbourhood work again and again. The fix should make these checks cheap per row while keeping results identical.

Right now has_compatible_match builds a matcher for each pattern, once per query (or fresh per test in row_path_only mode), keeps it in exists_runners, and runs it against every row. For a one-hop pattern that is wasteful. The same near nodes get walked for each row, when one pass could gather the set of nodes that satisfy the hop and each row could then be answered by a lookup. I'll put that in a new semi_join.h as HopSemiJoin. Its plan builds the set lazily per pattern, and its answer returns a util::Result holding an optional<bool>. When the plan does not apply, answer returns nullopt and the code falls through to the existing matcher, so general patterns stay as they are. The row_path_only mode keeps the old path, because there the matcher is deliberately made fresh per test.

The sets live in a new exists_sets map on CypherExecutor. Unlike the runners, they depend on graph state that a later clause can change. So drop_exists_sets clears them after each run_step in run_clause_list. I'll count the slots read while building in a new semi_join_steps work count. Tests should check that EXISTS results match the plain matcher, including after a write between steps. They should also check that the step count grows with the graph, not with rows × neighbourhood.